When the selected item sits inside a folder whose name contains a dot, the context menu gets its name wrong. For "C:\Users\john.doe\Photos" it offers "Add to" an archive named after the folder part before the dot, not "Photos.zip". The archive path passed on the command line is built from the same wrong split. A dot in a parent folder's name should never be read as the start of an extension. Only a dot in the last path element should count, so that menu text and archive names match what the user selected.

Today extensionOf, baseNameOf and withZipExtension all find the extension with path.rfind('.') over the whole path. For "C:\Rel.2\notes" that dot lies inside the parent folder, so extensionOf returns ".2\notes" and baseNameOf returns "Rel". The existing tests even pin this down, including the "Add to \"Rel.zip\"" menu text. withZipExtension cuts at the same dot. A folder like "C:\john.doe\notes" would therefore get an archive path cut off at "C:\john" plus ".zip" instead of "C:\john.doe\notes.zip".

The fix is to accept the last dot only when it comes after the last backslash, and to treat it as no extension otherwise. I want one small helper that returns that position, or npos, and all three functions should use it so they cannot drift apart. substr(0, npos) already returns the whole string, so withZipExtension and baseNameOf need no special case when there is no extension. The edge cases are a path with no backslash at all, like "plain", which still works because a dot anywhere then counts, and "C:\Data", where there is no dot. I am not trying to handle forward slashes.

The tests need updating. The "Rel.2" expectations become an empty extension and the base name "notes". The menu text case moves to "C:\Users\john.doe\Photos" and should give "Photos.zip". A parameters case should check that "C:\john.doe\notes" produces "-h \"C:\john.doe\notes.zip\"", so the archive path is pinned as well as the label.